When a netlink reply datagram holds a complete scan result followed by a second message cut short inside its header, the scan dump parser accepts it as if the datagram ended after the first message. That datagram should be refused instead. I also want a test confirming that a BSS reporting both a dBm signal and a quality value gets its RSSI from the dBm.

Today `ForEachMessage` loops while `size - at >= kNetlinkHeader`. Leftover bytes too few for a header simply end the loop, and the reply counts as whole. A cut past the header already fails, because a length of `length > size - at` returns `{ReplyStep::Failed, EPROTO}`. So only a cut inside the header slips through. I'll change the loop to run while `at < size`. Any remainder smaller than a header then returns Failed with EPROTO, the same as a bad length. A truncated message must not read as a clean end: the caller would silently lose networks. The empty datagram and the null data pointer still end the loop without failing.

The test builds two full messages, then feeds every prefix longer than the first message and shorter than the whole, and expects `ReplyStep::Failed` for each. That range covers both header cuts and body cuts. In the same test I pin the signal choice. A BSS with `signalMbm` -4500 and `signalUnspec` 20 must give `Rssi` -45, not a value derived from quality 20 of 100. I still need to check how the parser chooses between the two attributes, in case it needs adjusting.